The Qt shell's widgets carry no stable object names. Tests, style rules and debugging tools therefore cannot find a particular control, such as the editor window's OK button, by name. Every window, editor, page and menu should give its controls predictable names that match the member they are stored in.

In the editor window, makeOkButton creates a PictureButton, places it in twips converted to pixels, gives it an accessible name of "OK", and connects its mouseMoved signal to highlightOk. It never sets an object name, so findChild by name cannot reach the button. The same gap runs across the other shell classes: WindowButtons, the uptime display, the option and schedule pages, the editors, the about window and the tray menu. Calling setObjectName by hand on each control would be repetitive and easy to get wrong. I'd rather have one small helper, nameControls, in a shared header. It takes pairs of object and name and applies them all at once, which keeps each site to a single call listing its members.

The names copy the member variable names, so okButton becomes "okButton". The call goes after the button is fully set up. Some names repeat across classes, such as webLink and testLink. That is fine because they sit under different parents, but a lookup has to be scoped to its window. The tray menu also names QActions and separators, so the helper probably needs to accept any QObject rather than only widgets. A test should open an editor and check that findChild with "okButton" returns the button, and do the same for a sample of the other windows.